The "file could not be written" error is built by hand in several places, including the network update and the settings save, and they disagree. The update path prints empty brackets when no reason is known. Every failed write should report the same text.

Right now, when Compile_XML_Parameter_New_Boot fails, run_network_update builds its error by hand. It takes language entry 1108 (kEntryFileNotWritten), adds written.file, then always adds " (" + written.reason + ")". The settings save in the UI does the same with its own copy of 1108. The image build and the rules code each have their own version, and those skip the brackets when the reason is empty. So the update and settings messages can end in " ()", and the same entry number is defined in four places. That is how the copies drifted apart.

I'll move both file messages, "not written" and "not XML", into a single helper in the lang layer. That is the layer that owns the text table. The update session calls the helper and drops kEntryFileNotWritten from its constants. Moving the code is better than having update, image and UI include the rules header, which would pull unrelated rule code into them. Rules keeps its names through using-declarations, so its existing callers still compile. The image and UI copies switch to the helper as well. A test should check two cases: with a reason, the text is the file followed by the reason in brackets; with an empty reason, there are no brackets at all.